While a fetch is running, an open calendar window keeps showing each day's state as it was when the window was opened. Days that have just been fetched, or have just failed, keep their old colour until the user closes and reopens the calendar. The calendar is the place to watch what a run has done, so it should update while the run goes on. Each day should show its new state soon after the history has recorded it. A calendar showing the history file's contents must never run ahead of what the file holds.

Today the main window creates a `HistoryRecorder` and has it watch the `DownloadRun`. The only signal it listens to from the recorder is `Unavailable`. The calendar is opened through `ShowCalendar` and reads the day states when it builds its view. Nothing tells it that the history has changed. The recorder does its writing in `Work`, which runs off the main thread, and it batches `pending` days before each store write. That means the main window has no point at which it knows a day is actually on disk.

The obvious hook is `DownloadRun::DayDone`, which `LogHistoryNotice` already uses. It fires when the run finishes a day, though, not when the recorder has stored it. A refresh at that moment could re-read the history before the write lands and show the old state anyway. So I want the recorder itself to announce a write. It should signal only after a batch was written with no error and the store is still open. On the error path it already complains and closes the store, so it stays silent there. Because `Work` runs on its own thread, the emit should be queued onto the owner with `QMetaObject::invokeMethod`, and the declared signal gets a comment saying what it promises. In `winMain` I connect it to a lambda that asks `winCalendar::Instance()` for the open calendar and calls `Refresh` only if one exists. I still need to check that `Refresh` re-reads the history and does not just repaint. While here, I tidy the include order and rewrap a few long lines, in the calendar window and the fetch tests as well.

A test should open a calendar, run a fetch, and see days turn to the fetched state without reopening the window. It should also check that no refresh is triggered when the history cannot be written, and that nothing goes wrong if no calendar is open.